Saving writes the profile database first and only then the journal's entries. If Quillmark stops between the two, the saved change is missing from the history for good. The journal also tells profiles apart only by slot and names. So a database changed by another program, or another database with the same names, can show history that is not its own, and Undo could act on it. I want every save that happened to end up in the history, and none that did not. History should show only for a profile whose record is as the journal last saw it.

Today `Workspace::save` calls `saveDatabase()` and, once that succeeds, calls `journal.write(pending_)`. If the write fails, it calls `keepPending`, which stores the entries in the pending file for the next use. The gap is the moment between the two writes. A crash there leaves the database saved and the entries only in memory, so they are gone. The journal's `Identity` holds slot, names, ended and an entry count, and `entriesOf` matches on slot and names alone. A profile edited outside Quillmark therefore keeps a history that no longer describes it.

To close the gap I reverse the order and split the journal's part in two. Before the database is written, `prepareSave` records the entries as an intent in a new `intent` table. After the write, `confirmSave` applies it. A stop can now leave an intent behind, and the next open has to decide whether that save happened. It cannot guess from timestamps. It can look at the profiles themselves.

So each entry carries digests. `recordBefore` is the profile's record as the entry found it. `recordSaved` is the record as saved, filled in just before the save. `profileDigest` is a keyed SipHash over the file fields, skipping the `maintained.` fields because scoring stamps that date. It turns the record into a short string. The journal's `profile` row gains a `record` column, migrated with an empty default meaning "not known", so older journals keep working.

`setRecordsNow` gives the journal a way to ask what each slot holds on disk. The workspace's `recordOnDisk` answers with the first pending change's `recordBefore` for a slot with unsaved changes, and otherwise with the current record. On open, the new `resolveIntents` applies an intent whose profiles already match its `recordSaved` values. An intent that does not match is dropped, but only by a writer, meaning a process holding the database's lock. Another process's save may still be under way. Without the lock, a stale intent could be taken for a live one when two saves leave a profile alike. That is why `save` now takes `lockDatabase` before it touches the journal, and returns Busy if it cannot get it within `lockWait()`. Open now calls `resolveIntents` and then `mergePending` every time. I drop the `merging_` guard; probably splitting the row writing into `writeRows` lets the merge write without reopening.

The pending file needs the same two-step treatment. When the journal refuses the intent, `keepPending` stores the entries marked with an intent number. `confirmPending` rewrites them as known-saved after the database write. If the process stops first, the next use checks the profiles in the same way. A `confirmSave` that finds another use already applied the intent counts that as success. When nothing is pending, `save` skips the journal and the lock entirely. `entriesOf` gains an optional `record` argument, so a caller can withhold history from a profile that has drifted since the journal last saw it.

Tests should cover a stop after `prepareSave` but before the database write: a writer must drop the intent and no entry appears. A stop after the write but before `confirmSave` must apply the intent on the next open. A non-writer must leave a non-matching intent alone. The pending-file path needs the same two stop points. A profile changed outside Quillmark must get no history from `entriesOf` when its digest is passed. A change to only the maintained date must not count as a difference. An old journal must migrate with the empty `record` column and still show its history.